In the editor's map and character property dialogs, a very long map or character name wraps onto extra lines. Those lines print over the rows below, so the dialog becomes unreadable. A row in these dialogs should stay on its own line and be cut at the screen's edge. The full-screen name prompt should keep wrapping, so a long name can still be read whole while it is typed.

Right now `ecriture_dynamique2::poser_lignes` always splits the question plus the typed text with `couper_en_lignes` to fit `largeur_ecran() - position.x`, and adds one line per piece. That suits the text prompt in `relever_texte`, which has the screen to itself. The editor's dialogs, though, stack their rows exactly one font height apart. A wrapped name row therefore spills into the rows under it. The fix is not to wrap less everywhere but to let the caller choose. I am adding a constructor flag, `a_la_ligne`, that defaults to false, so the dialogs need no edits and get a single line, which is probably clipped by the surface at the edge. `relever_texte` passes true and keeps wrapping. The header comment and the one above `poser_lignes` need updating to say which caller gets which behaviour.

The save-failure alert in the character dialog sits to the right of the rows. With a long name its wrapped message would reach down onto the name row, so I am moving it under the rows at full screen width. For tests, I want to compare the pixels under the first rows of `proprietemap` and `proprieteperso` with a short name against a long one, and they should be identical. I also want to check that a long name in the prompt still fits within the screen.